Scripted headless tests cannot change the terminal size partway through a run, so nothing tests how a program redraws when the window is resized while it waits for input. A script step is wanted that resizes the screen mid-script, with no key delivered, the way a real terminal resize behaves.

Right now a Script step is one of four kinds: Keys, Wait, ScreenExpect or Clip. HeadlessBackend::attach sizes the screen from rows_ and cols_ once, and wait_input then steps through the script. Clip is the closest model: it does its work and advances next_ without handing back a key. A size change fits that same pattern. I'm adding a Size step that holds rows and cols, plus a Script::resize builder next to clipboard. In wait_input, this step calls screen.resize, passing the attribute of cell (0,0) as the fill, so the new cells come out blank in the current colour and what still fits is kept. The comment says the terminal backend behaves this way, but I should check that against it. I also need to update rows_ and cols_ so that later reads of the backend's size agree with the screen.

I'm not making resize deliver a synthetic key. A real terminal resize brings no key, and the header comment says as much. Because of that, the wait keeps going and whatever step comes next is handled as usual. Screen::resize has to accept the three-argument form. Edge cases worth testing are shrinking below what is on screen, growing, and a resize followed by an expect, to confirm the grid is clipped and padded correctly and that the program redraws at the new size.